The agent's sources sit in one flat folder. CPython version and internals handling is spread across units: the GIL session carries its own version gate and internal-header includes. Regroup the agent into folders by concern: the CPython layer, the dump, the GIL interceptor and text output. The internal header should describe the layout so a maintainer knows where things live.

Today the agent's internal header says only that it is the interface between the entry points and the working units, and nothing exported. The units are flat: the GIL session, formerly gil_interceptor.cpp, opens with its own block of PY_VERSION_HEX checks, Py_BUILD_CORE, the HAVE_STD_ATOMIC workaround for 3.10–3.12, and includes of pycore_ceval.h and pycore_interp.h. Knowledge of CPython's versions therefore lives inside a GIL unit and cannot be shared with the dump. I am moving that knowledge into a cpython/ folder that holds the version gate, python_api, the frame reader, the str view, the head lock, gil_place and a core.h for internal headers. The dump goes in dump/, the interceptor in gil/ (split further), and the UTF-8 encoder, buffer and fd output in text/. Import-slot patching becomes import_slots.*, which replaces gil_got.h.

This header is the natural place for the room map. dump/dump.h and gil/internal.h each keep their own unit map, and I point to them instead of repeating it. Includes become folder-qualified, like "cpython/python_api.h", so the header states that rule. A build check should confirm every unit compiles with these paths and that the GIL interceptor still reports itself unavailable on unsupported or free-threaded builds.